When the key file behind a stored password is lost, the logon dialog shows an empty password field and gives no explanation. A logon with that empty field probably writes the empty text back, so the protected password in default.ini is lost for good, even if the key file is later restored. Instead, the user should be told once to enter the password again, the stored value should stay as it is, and it should read correctly once the key file is back.

Separately, the window can list codecs and place or end calls while logon steps push settings and rebuild the codec list. These two activities must never see each other's work half done.

At present the settings layer most likely gives back an empty string when it cannot open the stored AuthenticationPassword. The lower settings tests already expect a trace line saying "the stored password cannot be read". The logon dialog then fills its field with that empty text, and a logon writes the field back. If an empty write simply replaces the stored value, a missing secret.key silently wipes a password the user can never recover by restoring the key. The user also sees nothing about it, because a trace line is not a message.

The fix belongs mostly in the settings layer. When the stored value cannot be opened, writing back empty text should leave the sealed value alone. A notice containing "Enter the password again" should be queued once and collected with TakeNotices. The logon path then needs to pass those notices to the user through whatever channel the MessageCatcher listens on. I prefer this to having the dialog skip the password when the field is empty. Empty is a legitimate stored value, and the existing EmptyPasswordIsStoredEmpty test still has to pass. Only the settings object knows whether the empty text came from an unreadable value or from the user. A new password entered while the key file is gone should still replace the old one. That case, and the damaged-key and wrong-key cases, can be pinned in the settings tests rather than here.

For the second need, each logon step pushes accounts and sound devices into the manager, and the codec list is rebuilt while the window calls GetAudioCodecNames, MakeCall and HangUp from another thread. Without a lock around the rebuild and the profile update, the window can probably read a partly rebuilt list or a half-written account. Guarding the manager's shared state is better than making the dialog refuse calls during a step. The dialog can be shown again at any moment, and logon steps are queued and run in order, so gating in the dialog alone would not cover it.

At this level I want two tests. The first stores "kept secret" through TestPhone and checks with SecretProtection::IsProtected that the stored value is sealed. It then saves and removes secret.key and runs a stored logon. It should see exactly one message containing "Enter the password again" and an unchanged stored value, and after the key is written back the password should read as "kept secret".

The second starts four logon steps and counts, through SetStepObserver, how many reach step 13. Meanwhile it repeatedly reloads the dialog, expects the codec combo "1018" to hold more than one entry, and places and hangs up a call to a free UDP port. It waits, up to 120s, for all four steps to finish whole. It should also run under ThreadSanitizer so that any race shows even when the counts come out right. That needs the atomic and filesystem headers in this file.